The journal's first open is slow. The window builds its list of all entries from scratch while the user waits. That work should be done ahead of time, in a quiet moment after the program starts, so the first open finds its rows already made. The rows must still reflect any store changes made in the meantime.

Right now EntriesList always constructs a fresh EntriesModel in its initializer, so the first time the journal opens it reads every entry of the store on the spot. I want a static pair on EntriesModel. prepare(store) builds an all-entries model (projectID nullopt) and keeps it aside. takePrepared(store) hands it out once, unparented. I keep it in a function-local static QPointer and parent it to the store, so it dies with the store and the pointer nulls itself. Because the model is an ordinary EntriesModel, it presumably tracks store changes while it waits, so no extra syncing is needed. prepare does nothing if a model for the same store is already kept, and it deletes one kept for a different store.

Edge cases: a project list must never take it, and only the first all-entries list should get it. A takePrepared call for another store returns null. EntriesList needs a helper that takes the kept model and reparents it to the list, falling back to new. A test should change the store after prepare and then check that the taken model matches a freshly made one. It should also check that a project list and a second all-entries list build their own models, and that destroying a store clears what was kept for it.